The test file that checks a library replacement is flushed to disk before it takes the old one's place carries its own helpers for running a program under strace. These helpers find a strace that can actually trace in this environment, build the environment a traced program needs under a sanitizer build, and tell whether the run is in CI. Other tests need the same machinery and would have to copy it. The helpers should be shared across tests, with the same behaviour and the same skip reasons, so that every traced test finds and judges strace the same way.

Today the file defines a `Tracer` struct (a path, or the reason strace cannot be used), `findTracer`, `tracedEnvironment` and `inCi` in its anonymous namespace. `findTracer` walks the `PATH` entries, then /usr/bin and /bin. For each executable strace it runs a probe that traces /bin/true with output sent to /dev/null, and it accepts the first one that exits with status 0. Otherwise it keeps a message saying strace is missing, or giving the status and stderr of the last failed probe. `tracedEnvironment` appends `detect_leaks=0` to any existing `ASAN_OPTIONS`, because the leak checker's own ptrace use fails under strace. `inCi` is true only when `CI` is exactly "true". None of this is specific to library replacement. Only `replacementCalls`, which picks the fsync and rename calls out of a trace, belongs to this test.

I'll move the four general pieces into a shared test header that this file includes, and keep `replacementCalls` here. The doc-table tests are getting the same treatment for their duplicated `cellsOf`/`tableAfter` parsing, so this follows one pattern rather than leaving a second copy to drift. The header must carry what the helpers rely on: `TempDir`, `runProgram` and `RunResult`, `access`, `getenv` and `istringstream`. Its definitions must be inline or kept internal, so that several test files including it don't clash at link time. This file may still need some of those includes for its own code, which I should check before trimming anything.

Behaviour must not change. The search order stays the same, the probe arguments stay the same, and the `whyNot` wording stays the same, since skip or failure messages show it. The `ASAN_OPTIONS` joining must still handle an unset or empty value without a stray colon. The existing test, `TheNewLibraryIsOnDiskBeforeItTakesTheOldOnesPlace`, is the check: it should compile against the shared helpers and trace, skip or fail exactly as before, including when strace is absent or ptrace is forbidden.